When the form binder looks up each field's control by name, it accepts any widget carrying that name, whatever its class. A control of the wrong class, such as a label named like a text field, then gets bound as if it were the right kind. It should instead be left out and reported as missing, so that a naming mix-up shows up rather than being cast to something it is not.

Today the FormBinder constructor walks FormFields() and asks NamedControls for a plain QWidget under row.control. Whatever turns up is stored in controls_ and wired through Connect(row.field), and Connect probably treats that widget as the class the field's kind implies. So a QLabel named edt_IP1 would be cast to a line edit. The fix is to make the lookup itself typed, choosing the Find class by row.kind: QLineEdit for Text, QPlainTextEdit for Memo, QComboBox for Item, QCheckBox for Tick. This puts the check in the same place that already decides "missing". I would rather not accept the widget first and check its class inside Connect, because then a bad control would still be stored and not recorded as missing.

A fall-through nullptr after the switch covers any kind value outside the enum. The header comment on the constructor should say the control must be of its kind's class. The test should record a QLabel named edt_IP1 and a QLineEdit named edt_Port1. It should check three things: Control(edt_IP1) is null, edt_IP1 appears exactly once in Missing(), which probably depends on the typed Find recording misses, and typing into the valid edit still reaches the model.